The frame-buffer pairing code in the frames module is tied to OpenCV's video capture type, so it cannot serve our own camera capture and drags videoio into code that only deals with matrices. It should work with any capture while keeping frames of the last-read size in the same memory.

Today readIntoFrameBuffer takes a cv::VideoCapture and does everything itself. It grabs, and on a failed grab it releases the buffer. It then picks a landing: the buffer itself when halfOfPair is negative, a reshape of the buffer to frameBuffer.cols rows when rotating, and an empty Mat otherwise, so the capture allocates a single frame. It retrieves into that landing and assigns the landing back only on success. Only the landing choice is about frame buffers. Grab and retrieve belong to whatever capture we use, and since mCamera is about to become our own camera capture, the frames module should not name cv::VideoCapture at all.

So I keep only the decision in frames: a function from the buffer and the rotate flag to the landing, which lets the header drop videoio. A template over the capture type, or an abstract capture interface, would keep capture concerns in frames, so I won't do either. The read itself moves to the camera side and probably must keep the same semantics: a failed grab empties the buffer and a failed retrieve leaves it untouched. The bench and tests then call the camera-side reader. Tests should check three things. A standalone buffer lands in the same data. A half being rotated lands as a view with cols rows over the same memory. A half not being rotated lands empty.